Configuration reads and writes done from the command line leave no trace in the service records, although the other workflows that change a motor are meant to be recorded. A technician looking at a motor's history cannot see when its configuration was read, which file it was exported to or loaded from, or what a write changed. This matters most when a write fails part way. The history should show each config read, each export (including one to standard output), and each write: the file imported, the values before and after, and each register's outcome. A failed write should be recorded too.

Today RunConfigRead reads the actuator, describes it and may save the gathered record to a file or to standard output. RunConfigWrite loads a file, adjusts it for the model and calls WriteConfig. If that fails it throws through ThrowBus with the bus's last transfer error. Neither one touches the recorder that port.Recording() offers. So a motor's history has nothing about its configuration: no read, no export, no import and no write. That also leaves LastKnownConfig with nothing to serve as the "before" of a later write.

For the read, I add one ConfigRead event with the model and the config as read, once the recorder gives a motor ID for the address. The export comes later and only happens when a file is asked for. It has to be recorded after the bytes are actually out, so a failed write to disk or stdout throws first and records nothing. A small lambda that both output paths call keeps this in one place: stdout is recorded with the name "-", a file with its resolved path. The export records `gathered`, which is what the file holds, not the raw read values, because the two can differ by the adjustment notes.

For the write, one file event and one bus event keep the meaning clear. The import records the file's contents as loaded. The write records the model, the config that was sent, and as its before the last known config of that motor. To report each register's result I need to know how far the write got, so WriteConfig has to report the count it wrote through a new out parameter. Then records::ConfigWriteResults can turn that count and the failure code into per-register results. WriteConfig lives elsewhere and needs that signature change.

Ordering matters on failure. Finding the motor ID probably means another bus read, which would overwrite LastTransferError. So I take the failure right after WriteConfig, before anything else, and pass the saved copy both to the recorder and to ThrowBus. The record is written before the throw, so a partial write still lands in history, with a detail string built from the same message the user sees plus CodeText of the code. On success the result is an empty BusError and the detail is empty. MotorId gets the failure code, probably so it can decide whether the device can still be asked for its ID after a failure. When no motor ID comes back, nothing is recorded and the command goes on exactly as before.

One subtlety is PosOffset. The write never sends it, and the device keeps the one it had. If I recorded `gathered` as-is, the "after" would claim the file's offset. So when a before exists, I copy its PosOffset into the recorded config. With no prior knowledge I leave the sent value, because there is nothing better to use. The header comment on LastKnownConfig should also say that after a partial write it yields the before plus the registers the device took, which the store has to implement.

Tests should cover several cases. A read with and without a file should give ConfigRead, then ConfigExport with the right file name ("-" for stdout). A successful write should give ConfigImport then ConfigWrite, with before equal to the previous read, the after's PosOffset kept from the before, and all registers at NoError. A write that fails after some registers should still record a ConfigWrite, carrying the transfer's own error code rather than the code of the later motor-ID read, and with a non-empty detail. It should still exit through ThrowBus with the same message as before.